Looking up an open document by its file path should not depend on how the path is spelled. A path with "." or ".." segments, or one that goes through a directory symlink, should find the same document. After Save As, only the new path should find it, and a closed document should not be found at all. We also need a way to tell how many documents the host held open at once. Without it, we cannot check that runs such as export and documentation close each file they write instead of piling documents up.

The host tests already check that a document with a Russian file name is found again by its path. Nothing pins down what happens when the same file is named differently. FindDocument probably compares path strings as given, so maps/./first.vdw, maps/sub/../first.vdw and a path through a symlinked directory could each miss the document that maps/first.vdw finds. Whether Save As moves the document to its new path, so the old one stops matching, also needs a look. I will have the lookup compare paths by the file they resolve to, rather than by plain or lexically normalised text. Plain normalisation handles the dot segments, but a symlink makes link/second.vdw and maps/second.vdw the same file under different text.

The host state also gets a peakOpenDocuments counter: the most documents open at once. A test sets it to the count open now, then reads the peak after a run. The export tests need it to check that export and documentation stay within one document above the starting count. The counter has to rise wherever a document is created or opened, including new unsaved drawings.

The new host test should cover every spelling of the saved path, including through the symlink. After saving under link/second.vdw, the document must be found via maps/second.vdw and no longer via maps/first.vdw. A second document must not be confused with the first, and must not be found once it is closed. The peak must equal the starting count plus the two drawings the test opens.